The tags handler's row model is being reshaped, probably to add filtering or a different grouping, so the old `tag_rows()` accessor no longer fits. This window test still waits on the old accessor. It needs to keep asserting that exactly one tag row exists before the dialogs are driven.

The test sends `db::AddTag` through the worker sender. It then waits until the tags handler reports one row in `tag_rows()` and three entries in `worker_choices()`, and only after that clicks `nav_tags`. The tags handler is moving its rows into a new shape. The full set of tags will probably be reached through `all_tag_rows()`, which returns a model whose `rows()` is a container. So the wait condition has to become `all_tag_rows()->rows().size() == 1`. The `worker_choices()->count() == 3` half stays exactly as it is.

I'm using the unfiltered "all" view on purpose. Whatever filtered view the page shows might hide the new tag and stall the wait for a reason unrelated to this test. The test will also include `handlers/db_sink.h`. Probably the handlers' constructors or their DB wiring now go through that sink, and the test setup further down needs it. That setup still needs checking. The test should go on pinning that a single added tag shows up before the keyboard-only assign flow runs.